A data file that passed the page check at one log-in is trusted at the next log-in in the same run as long as its size and last-write time match. A file damaged afterwards, with its size and write time put back, is then let in unchecked. It should be found damaged and refused.

PagesAreWhole keeps a static record of the last file that passed. When the kind is 0 and the absolute path, size and lastModified all match that record, it returns true without calling db.PagesAreWhole(). This matters because one log-in opens the file up to three times and the engine's check reads every page. The gap is that the write time can be put back by anyone, as `touch -r` or QFileDevice::setFileTime do. A file damaged in place at its original size then looks unchanged. I still want to skip the repeat reads, so I am not dropping the skip. Instead I add the metadata change time from QFileInfo::metadataChangeTime() to the record and compare it as well. Any write, or a file copied over this one, moves that time, and no tool can set it back.

A test should log in once and damage a page of the file in place. It then restores the write time, asserts that size and lastModified match the earlier values, and expects the second log-in to fail with the "已损坏" message.